Opening projects and sheets has a few rough edges. A ".map" sheet with extra bytes after its content opens without complaint, and the next save silently drops those bytes. A sheet that stores scale 0 gets its styles scaled by the project's scale even though it was stored as drawn. A project can name a symbol library outside its own folder, and that library is loaded. Load errors that were already reported for one file stay suppressed after another file is opened. Opening should catch and report all of these. Saving should also live apart from opening.

Right now this file mixes two jobs. It opens ".prj", ".mts" and ".map" files and it saves them: TSaveBatch, SaveSheetFile, SaveSheetTo, SaveFile, WritePrj, WriteBlockFile, WriteMapProject and WriteSheets all sit next to the reading code, along with the block handle constants and WriteBlock. Since I have to touch the reading side for several defects, I will first move all the saving code into a file of its own, ModelsSave, and change the header comment to point there. The includes that only saving needs, MapObjBmp.h and SafeFile.h, go with it. RoundDiv is still used when reading a ".map" sheet, so it has to move to a shared place, probably ModelsInternal.h. LayerIdUsable and LayerBlockHandle stay here, and the saving file has to be able to reach them.

Reading a ".map" sheet now loads the whole file into a TMemoryStream, builds the TMap with FromMap16, and returns it. Nothing checks whether the stream is at its end. Any trailing bytes are neither read nor kept, so a save quietly truncates the file. I will read through a file reader stream instead of loading the file into memory, and I will use the same reader for the ".prj". Once the TMap is built, if Remaining() is above zero, the reader fails with a message that gives the byte count and calls the file damaged. I prefer failing to warning. A file in that state cannot round-trip, and these reads will soon run on worker threads during a level switch, so they must not touch UI state.

The scaling defect is in AddSheetTo. It sets doc.Context.ProjectScale from mp.Ints[2] only when that value is nonzero, and then, for a ".map" sheet, scales the layer styles with doc.Context.ProjectScale. When a sheet stores 0, its styles get scaled by whatever project scale was already there, although a 0 means the values are stored as drawn. I will pass mp.Ints[2] to ScaleLayerStyles directly. That relies on a scale of 0 giving zero factors, which makes Convert skip every layer. I still need to check that TFactors really works out that way. The comment there should state the 0 case.

For the symbol library, LoadProjectDll hands the stored name straight to LoadDrawDll. I will resolve the name inside the project's folder first. If it falls outside, I catch EOutsideFolder, show the error through UI(), and return with LibraryLoaded left at 0, so drawing carries on with the built-in procedures. I use a caught error and not a silent skip because the user should know why the library's symbols are missing. That needs FileNames.h here.

OpenFile should also clear ReportedLoadErrors after it commits the document. That set probably stops the same load error from being reported twice within one session of a file. Without the clear, an error already seen in the previous project would stay hidden in the new one.

Tests should pin down several things. A ".map" with extra trailing bytes must fail to open with the byte count in the message. A ".map" without them must still open. A sheet stored with scale 0 must keep its style values unchanged after adding, and one with a nonzero scale must be scaled by its own value. A library name that points outside the project folder must show an error and leave no library loaded. Finally, a load error reported for one project must be reported again after another file is opened. Saving ".prj", ".mts" and ".map" should produce the same files as before the move.